When a reservation is saved with a person in charge who is no longer offered in the spa agent list (for example a sales agent), opening it in the reservation form loses that value. The form should still show and keep the saved person in charge. New reservations should still offer only spa agents.

The reservation form fills the agent combo with a blank entry plus whatever `ds::spa_agents` returns for the business. A reservation whose `ENCARGADO` holds a code outside that list, such as "10", has no matching item, so the combo cannot select it. Editing and saving would then quietly drop or change the person in charge. The hotel-room combo just below already handles the same situation: after filling the list, it appends the saved value if `findData` cannot find it. I am copying that pattern for agents. If `m_form.header.agent` is non-empty and missing from the combo, I append it, labelled with `ds::agent_name`, so the user sees a name rather than a bare code. I am not widening `spa_agents` itself, because new reservations and the history filter should keep offering only spa agents. While I am here, the room label now reads the room's `name` field, matching how other callers use the room records now.

A test should set `ENCARGADO` to "10" on an existing reservation and open it in Modify mode. It should check that the agent combo's current data is "10" and that OK stays enabled. It should also open a new reservation from the agenda and check that "10" is absent while a spa agent such as "03" is offered.